Picture kinds for skin windows are passed around as bare integers 0–3, so a call site can pass a wrong number unnoticed. Kinds should be named. Controls whose pictures are applied from an item already in hand should load that item's pictures directly, without looking it up again by name.

Right now SkinWindow::picturePath takes an int kind and forwards it to skinPictureName, which indexes a suffix table and returns an empty string when the value is below 0 or above 3. Callers use the literals 0, 1, 2 and 3 for plain, normal, hot and down. applyControlPictures already holds the SkinItem, yet it calls loadButtonPictures with control->objectName(), which goes back through skinItem() and getSkinItem. That only works if the object name matches the item name.

I'll switch both signatures to the PictureKind enum from skin_folder.h, so the header has to include it. I'll also add a loadButtonPictures overload that takes a SkinItem directly. The name-based version becomes a thin wrapper that looks the item up and does nothing when it is missing. The empty-picture check moves into the item overload. skinPictureName keeps its range check by casting to int, so a cast from an out-of-range value still gives an empty name. The existing test should keep pinning 0–3, 4 and -1 through static_cast<PictureKind>.